Text in the program is held as Windows-1252, and the only conversion today runs one way: UTF-8 from outside, such as a file name, becomes Windows-1252, with any character it cannot hold turned into "?". Some text now has to leave the program as UTF-8 and later come back unchanged. That needs a conversion out to UTF-8, and a strict way back in that refuses text it cannot hold exactly instead of quietly changing it. Every one of the 256 byte values, including the five that Windows-1252 leaves unused, should survive the round trip.

Right now windows1252FromUtf8 decodes each UTF-8 sequence and maps the code point to one byte. Code points below 0x80 or from 0xA0 to 0xFF map straight across. Anything else is looked up in the local HighControls table for bytes 0x80 to 0x9F. Anything left over, including a sequence that is not valid UTF-8, becomes "?". Nothing converts the other way. The five table entries that are 0 mean no code point ever maps to bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. If I write those bytes out as UTF-8 in the obvious way, as U+0081 and the rest, today's decoder reads them back as "?". So a round trip would lose them.

I want a mapping that is a true inverse. I'll move the table to namespace scope as Windows1252HighControls so both directions share it. The per-code-point decision goes into windows1252Byte, which returns an optional char. For an unused slot it also accepts the control character of that slot's own number, so U+0081 gives back byte 0x81. Code 0 is handled by the code < 0x80 branch before the table loop runs, so the zero entries cannot wrongly match it.

There are now two callers that want different behaviour from the same decoding loop. The lossy one substitutes "?". The strict one fails on the first character it cannot hold. I could run the lossy conversion and then check for "?", but a literal "?" in the input would make that check wrong. Copying the loop would mean two UTF-8 decoders drifting apart. So I'll make the loop a template, convertFromUtf8, that hands each result, a byte or nothing, to a callback. The callback returns the byte to append, or nothing to stop, and the loop then returns false. windows1252FromUtf8 uses value_or('?'). The strict exactWindows1252FromUtf8 passes the optional through and returns nothing when the loop stops. The way the loop decides whether a sequence is valid stays as it is.

For the outward direction, utf8FromWindows1252 maps bytes 0x80 to 0x9F through the table unless the entry is 0. In that case the byte's own value is the code point, which matches what windows1252Byte accepts. Every resulting code point is at most 0x2122 or below 0x100, so one-, two- and three-byte UTF-8 forms cover everything and no four-byte case is needed. I'll add `<optional>` to the includes.

One behaviour shifts for the lossy path as well. U+0081, U+008D, U+008F, U+0090 and U+009D in a file name now become those bytes instead of "?". I think that is right, since they are exactly what the outward conversion produces, but it is a visible change. The callers that read text back probably need a look to make sure they use the strict form where a refusal should be reported. The same goes for whatever loads a tree from outside and now relies on resetBranches being reachable.

Tests should pin down several things. Every byte from 0 to 255 must go out through utf8FromWindows1252 and back through exactWindows1252FromUtf8 unchanged. The euro sign must become the three bytes E2 82 AC. The strict conversion must return nothing for a character outside Windows-1252 and for an invalid byte, and the lossy one must still give "?" for the same input. A literal "?" must pass through the strict path intact. Byte 0x81 must map to U+0081 and back again.